Some of the source breaks the project's formatting conventions. Certain lines run past the column limit. Switch cases and if/else branches are crammed onto single lines. The other files show the same thing. Reformatting the code with the formatter produces spurious changes, and this noise hides real edits in review. The code should conform to the formatter's style, and its behaviour should not change at all.

In CScriptMode::OnRequest, the failure message is built in a single statement that runs past the line limit. The message combines the step line, the expected step.text and the received text. In RunActions, every switch case sits on one line with its break or return. kClose returns straight after CloseClient, and kSilent sets m_bSilent. The long line and the one-line cases are what the formatter would rewrite. The same pattern turns up in the other files, such as the one-line loops in Pixels, the packed if/else chains in AppendUtf16, and the long ASSERT_EQ calls in the net task test. So this is a formatting pass across the tree, not a fix to one file.

I will break the string concatenation after "got '" and align the continuation. I will also expand each case onto its own lines. The case order stays the same, and so do the return in kClose and the empty kExpect case, so control flow is identical. The failure text must keep exactly the same bytes, because tests probably compare against it.

No new test is needed. The existing script-mode and net task tests should pass unchanged. A formatter check run after this pass should report nothing in this file.